Glyph code keeps splitting into parallel narrow (8-column, byte) and wide (16-column, word) paths. Storing, loading and painting glyphs each repeat the same work twice, with widths and row limits hard-coded. One description of the two glyph forms should drive all of it, so the copies stop drifting apart.

Right now GlyphCell picks its width with a literal, `wide ? 16 : 8`. Callers like StoreGlyphRows and LoadGlyphRows test `cell.columns == 16` and then branch into separate NarrowGlyph and WideGlyph loops, each with its own row cap (12 or 15). The previews module does the same with PaintNarrowRow and PaintWideRow. The narrow and wide forms are facts about the font, so they belong in one place, the new glyph model header, with traits per form. GlyphRows moves there too, next to the glyph type. GlyphCell should take its column count from those traits and say which form it is. I could keep a bool `wide` on the cell, but that would just recreate the branches.

form() has to read the column count back correctly. Only the wide count maps to Wide, and anything else counts as Narrow, so a default cell with columns = 8 stays narrow. The font image gains At/Put/Clear by form, and previews and store/load collapse onto them. Tests should check a round trip through both forms. They should also check that narrow stores mask rows to 8 bits and that the narrow thumbnail still blanks rows 11 and up when last_row is 9. Existing tests calling working_narrow() need moving to the form-based accessor.